When the traffic file drops a line, the CLI still reports the verb's own outcome and exits with its status, for example Ok. The technician asked for a complete record, so a run whose record is incomplete should be printed and exit as at least a local failure. A worse outcome should stay as it is.

Session::run ends in three places: the watching callback's print, the watching return, and the normal print with its ExitStatus. All three hand the verb's outcome through unchanged. trafficFile_ can already tell when it failed to write, but nothing looks at that, so a lost record line is silent in the exit status. I'll add one const helper, withRecord, that raises the outcome to Outcome::LocalFailure using std::max when trafficFile_.failed() is true. Using max relies on Outcome being ordered by severity, which I still need to confirm. It keeps any worse outcome, such as a device error, as it is.

I'll apply the helper at the printed outcome and the exit status only. The comparisons to Outcome::Ok that gate verb.report and the calls to failures() keep the raw outcome, so the report and the failure lines still describe the exchange itself. The watching callback may print before a later write fails, so a failure can show up on the next print. A test should pin three things: a failed traffic file turns Ok into LocalFailure, it leaves a worse outcome as it is, and with a healthy file the result is unchanged.